The wide/UTF-8 text conversions and the whole-path-as-wide-text helper live privately in one path helper file. Other simulator code, such as the new aircraft-profile handling, needs the same conversions. Each caller should not have to copy the decoder. They should be shared utilities with one definition.

Today `Widen` in the path helper file holds the only UTF-8 decoder. It decodes lead bytes up to 0xF7 and checks each continuation byte against 0xC0/0x80. A byte that starts no valid sequence is emitted as itself, and anything above U+FFFF is split into a surrogate pair where `wchar_t` is 16 bits. The `WideOf` template returns the native string on Windows and widens it elsewhere. Narrowing already goes through `PLATFORM::AppendUtf8`. I move the decoding body into the utility file as the UTF-8-to-wide function and add the matching wide-to-UTF-8 wrapper around `AppendUtf8`. `Widen` and the path file's `WideOfPath` then forward to these, so behaviour stays identical and only one decoder exists.

For paths I keep working from `path.native()` rather than `path.wstring()`. The latter may throw on conversion, and I want the path helper to never throw. The template only instantiates the branch for the platform's native character type. Tests should cover ASCII, a multi-byte character, and a four-byte character (a surrogate pair on Windows). They should also cover a stray continuation byte, a truncated sequence at the end of the text, and a lead byte of 0xF8 or higher, each kept as itself. A round trip through both functions and a non-ASCII path should also be tested.